The command-line `config export` and `config import` accept any path, including a named pipe or a device. An export to a pipe can block forever, and an export to a device writes into it. An import from a pipe or a device can read without end. Both commands should refuse such a name up front with a clear message saying what kind of thing it is. For export, this should happen before the overwrite question and before any sensor connection. The import help text should also say that FILE must be a regular file.

Today RunExport creates the session and then checks PathExists only so it can ask the overwrite question. It never looks at what kind of object the path names. RunImport checks only that the file exists before connecting to the port. FileValues opens the path with plain fopen in "rb" mode. So a FIFO or a character device passes every check, and the failure shows up later as a hang or an endless read.

The dialog-side code is getting ConfigCheckExportTarget and ConfigCheckImportSource, built on PathSpecialKind, plus FileOpenRegular for the open itself. I'll reuse those rather than write a separate stat check here, so the CLI and GUI refuse with the same wording. In RunExport the check goes right after the session is built and before the PathExists question, so nobody is asked whether to overwrite a pipe. It also has to come before DlgMainConnect. In RunImport it goes after the "not found" test and before the connect. A path that vanishes in between passes this check, since ConfigCheckImportSource ignores err.

Checking by name leaves a window: the file could be swapped for a pipe between the check and the open. So FileValues also switches to FileOpenRegular. When that function returns no file and sets kind, I report the "is a %s, not a regular file" message. Otherwise I keep the old generic "could not open" text. The import help string gains a note that FILE must be a regular file, not a pipe. Tests should check that a FIFO given to export and to import fails with the kind message before any question or connection, and that regular files and links to them still work.